The peak-linking pass can only run from start to finish, and it only hands its lumps back as formatted text in a string buffer. Because of that, the joining pass has to wait for the linking output to be written to disk and then read and parse it again, which costs time and disk traffic on large inputs. I want to be able to take the lumps one at a time, as they are made, so joining can consume them directly. Linking should also read frames from any record source, including one that parses ahead on another thread, not just the plain reader. The existing text output and counts must not change.

Right now `LinkPeaks` takes a `PeakRecordReader&` and runs one loop. For each frame i it keeps going while `frames.Has(i + 1)` holds. At each frame it checks `keepGoing`, calls `Forget(i)`, updates `maxPeaksPerFrame` from `Count(i)`, and skips starting lumps when i + 1 reaches `loopCount`. It then tries each peak v: a peak at 0 Hz counts as taken, and a peak starts a lump only if its cheapest step costs less than `kStartLimit`. Each lump is appended as a text line, with `flush` called once the buffer passes a megabyte. All the state is local to that call, so nothing outside it can get at a lump before it has become text. That is why the joining step has to reparse a file.

I'll turn the loop into an object whose `Next` call returns one lump at a time: its first frame, plus its frequencies and levels in Hz and dB. To resume where it stopped, it needs to keep the current frame (`i_`), the next peak to try (`v_`), how many peaks may start lumps (`peaks_`), whether it is inside a frame, and a done flag. The joining code already pulls lumps through a `next` function, so a pull interface fits better than pushing lumps through a callback. It is also much lighter than running linking on a coroutine or thread. `FrameWindow` lives in an anonymous namespace, so the header cannot name it. I'll forward-declare a nested `Frames` class that derives from it and hold it through a `unique_ptr`. That means the destructor has to be defined out of line, and the `Member` struct moves into the class as well. `LinkPeaks` stays, rebuilt on top of the new class, and keeps its output format and `flush` behaviour.

A few edge cases need care. The checks in `Next` have to keep the old order: `Has` first, then `keepGoing`. Once linking stops, every later `Next` must also return false. For the frame at `loopCount - 1`, `maxPeaksPerFrame` should still be counted, but no lumps should start there. The counts are only final after `Next` has returned false. Both entry points should take the wider `PeakRecordSource` type so the read-ahead reader can be passed in.

Tests should check that `LinkPeaks` produces exactly the same text and `LinkingResult` as before across several inputs. They should check that the lumps from `Next`, in order, match those lines. They should also cover an early stop through `keepGoing`, repeated calls after the end, and a `loopCount` smaller than the number of frames.